The comment above the EveryCellLandsInItsOwnFieldAndNothingElseChanges test no longer describes its fixture accurately. It ties the report's text cells to worksheet 3 and to cells "just past" each block. It should describe the fixture correctly, so readers aren't misled about which cells hold text.

The test walks kBlocks, where each entry names a worksheet, a cell range and a target field. The comment says every cell holds its own number, and that text sits only in the cells just past each block and in report cells on worksheet 3, which would be a type mismatch if read. The fixture setup probably no longer matches that wording. The report's cells may not be limited to worksheet 3, and the text may reach further than the single cell after a block. I still need to check the setup code to be sure.

Rather than listing every sheet, I'll drop the specifics that can go stale and keep the rule that matters: blocks hold numbers, and the cells past them and the report's cells hold text. The test's behaviour doesn't change. It should still check that each cell lands in its own field of ModelState, that state ends up equal to expected, and that no text cell is ever read.